Each scene's run function hard-codes its own song start position, its fade-in values and the position where it ends. The show's timing is therefore scattered across many files. The timing should come from one place, so that retiming or reordering scenes does not mean editing every scene.

Today each run function opens the same way. For example, run_cell_scene calls wait_for_position(0x2200), sets fade_white, fade_level 255 and fade_rate -6, and then loops until music_position() passes 0x237E. The washer, cube and wave scenes follow the same pattern with their own constants, and the washer, cube and wave scenes use rate -5. I want the caller to pass a step record that holds the start, the fade and the end, and a shared helper, enter_step, to handle the waiting and the fade. That way every scene header only needs a forward declaration of ShowStep and a changed signature, not a full include. The loop exit compares against step.end and keeps the same strict "greater than" test.

Some mid-scene cues stay literal for now, such as the washer's 0x0F7E spin switch and its flash. These will not move with a retimed step, so they need a look later. Callers that build the step table, probably in the show driver, have to pass values matching the old constants, including the per-scene fade rates. A test should check that each scene starts, fades and ends at the same positions as before.